Baseline JPEG conversion refuses every grey image deeper than 8 bits: a 12- or 16-bit MONOCHROME frame just fails with a warning. Such frames should instead be encoded as their 8-bit display rendering. Images that have no display rendering, such as 32-bit grey, should still be refused.

Today, when the target is baseline JPEG, the photometric interpretation is not colour and m_nBitsAllocated exceeds 8, EncodeWith warns that the samples must first be reduced to 8 bits and returns 0. The library already renders grey frames to 8 display levels through Remap, so the refusal is unnecessary. I'll keep the same guard but call Remap() first and refuse only when it returns 0. The raw samples then hold the windowed 8-bit rendering, and the baseline encoder can take them as usual. Remap relies on the display level tables, so the constructor probably has to build them once by calling Init256_244LUT. That is worth checking.

The existing test builds a 16-bit, 12-stored frame and expects ConvertTo(UidTransferJpegBaselineProcess1) to give 0 and no compressed data. That frame should now encode. So the test needs a 32-bit allocated, 32-bit stored MONOCHROME2 frame, which has no rendering and still has to be refused with a null GetCompPixelData. A separate test should check the rendering itself against reference images.